Saving a font as .otf fails at the start of the program and again after a shell reset, because no CFF writer is in place at those points. CFF output should work whenever the program has started, including right after a reset.

Right now startprogram sets up the encoding data folder, loads the block fonts and creates the glyph store, but it never puts a CFF writer in place. The sfnt writer test treats "saveascff with cffwriter null" as a failure case. So a save to .otf probably fails from the first start. resetshellstate clears folder and utilities state, and probably the sfnt writer's state too. A reset of that writer drops the hooks that sit above it, so even a writer set up once would be gone after a reset.

I call installcffwriter in startprogram before setencodingdatafolder, and again at the end of resetshellstate, with a comment saying why. I do not make the sfnt writer find the CFF writer on its own. That would make the lower layer depend on the upper one. The roundtrip tool needs the same call in its main. The failing-save test now has to clear cffwriter itself, because setup code will install it. A test should check that an .otf save works after resetshellstate.